The audio test sources and the audio processing code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies such as the PrintTo helpers and one-line tests are crammed onto a single line. Header order in one test file also differs from the usual grouping. This makes side-by-side review and diffs harder to read, and it invites formatting noise in unrelated future edits. These files should match the project's formatter settings exactly, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The audio loading tests are written to a much wider line than the rest of the codebase uses. Several lines run far past a normal review width. Examples are the `sourceLevel` computation that takes the max of two `rms` calls, the `makeAudioFile` calls with their long ffmpeg argument strings, the `EXPECT_THROW` on `loadAudioAsFloatArray`, and the `INSTANTIATE_TEST_SUITE_P` value lists. The file also uses single-line function bodies. Each `PrintTo` overload for `MadeFileCase`, `TruncatedCase`, `MonoCase` and `PadCase` is one line, and so is the `EmptyArrayGivesNothing` test. Loop bodies in `ConvertToMonoTests` and `ResampleTests` also share a line with their `for`.

None of this is a bug, but it is inconsistent. The sibling test files for the audio file reader and voice activity, and the `AudioProcessing` implementation, share the same habits. So the fix I want is mechanical: rerun the formatter over all of them with the project settings, namely a narrower column limit and short functions kept off one line. Hand-editing only the worst lines would leave the files half-conforming, and the next person to run the formatter would get a noisy diff mixed into real work.

The risk in a reformat is changing meaning by accident, so I check the places where that could happen. The one string literal that gets split is the expected log message in `OneBufferIsConvertedOnceWithRoundedCapacity`. It becomes two adjacent literals, which the compiler joins into one. The break has to keep the trailing space after "to" so the text matched by `hasLineWith` is still byte-for-byte the same. The ffmpeg argument strings are not split inside the literal; only the call around them wraps, so the command lines stay identical. Turning a one-line `for` body into an indented next line without braces keeps the same single statement in the loop.

In the voice activity tests, `CutCase{"equalSilencesTakeTheEarlier", ...}` wraps inside its braces, which does not change the aggregate. In the audio file reader test, the include for `AudioFile.h` moves from a separate leading block into the sorted project includes. That is harmless as long as the header stays self-contained. Since it is still included, just after `AudioError.h`, it probably compiles the same, but the build will confirm it.

Nothing outside formatting should move. The test names, parameter values, tolerances and expected counts all stay as they are. Examples are 4000 frames in the sixteen kHz mono test, 363 as the resampled capacity, and the pad cases 40/100/60, 10/50/50, 100/100/-1 and -1/100/-1. In `AudioProcessing`, `padOrTrimAudio` only has its signature and the `make_shared<MLMultiArray>` line rewrapped. The `loadAudioAsync` lambda is reflowed as well, and I still need to look at its body once wrapped to be sure the captured `path` and the `sumChannels()` call read the same.

No new test is needed, because behaviour is not meant to change. What pins this down is that the full audio test suite still builds and passes as before, and that running the formatter in check mode over these files reports no further changes. If check mode is not already part of the build, I will at least run it by hand before sending this for review. That way the reformat is provably complete and reviewers can skim it as whitespace only.